The dialogs look up their language-table strings by bare numbers such as 67 and 53. A reader cannot tell which text each call fetches, and a wrong index goes unnoticed. The picture dialog's title, OK button and picture labels should name the text they use, while showing the same strings as today.

Right now PictureDialog::prepare calls TableText with literal indices. It uses 67 for the window title and for the accessible name of each visible picture label, and 53 for the OK button. The same numbers recur across the other dialogs: 53 is OK everywhere, and 67 is the Kelmira name in the info dialog too. The project is moving those calls over to named constants in the txt namespace. I'm applying the same scheme here, with txt::kKelmira for 67 and txt::kOk for 53. I could add local constants in this file, but that would split the naming and fail to stop two dialogs from disagreeing about one index.

The behaviour must not change. The constants have to equal the old indices exactly, so I'll check their definitions. The label loop keeps its show and hide logic as it is. A test should check that the title, the OK text and the names of the shown labels still match the language table's entries 67 and 53.